The MQTT bridge can report the panel's state and pass on motor and light commands, but it cannot make the panel follow the sun by itself. A sun-tracking mode should run inside the bridge. It should be able to start at launch (--track), and it should be switchable from Home Assistant through ON and OFF on a track topic, appearing there as a "Suivi du soleil" switch. Whether tracking is on should appear in every state message. When an operator moves the motor by hand, tracking should stop. It should also stop, with the reason logged, when the panel does not respond to the tracking moves.

Today Bridge::refresh sends "R\r" through exchange, and exchange stores one thing: a prebuilt compact JSON in lastState, which publishState sends again retained on the state topic. exchange returns nothing. So refresh cannot act on what the controller answered, and nothing outside exchange can add a field to the state after the fact. The tracker, which probably lives in trackturn/tracker, needs the refresh reply, a clock and a way to send its own moves. The state message has to carry suivi_soleil, and that value can change between exchanges.

First, exchange will return its ExchangeResult. Second, I'll stop storing the serialized JSON and store the raw pieces instead: lastTime, lastResult and an exchanged flag. publishState then builds the message each time through compactJson's new `more` map with {"suivi_soleil": "\"ON\""/"\"OFF\""}. That way flipping tracking republishes a correct state without a new serial exchange, and a reconnect republishes the current flag too. Patching the old JSON bytes would also be possible, but it would be brittle. Keeping a QDateTime and a result is cheap.

The tracker runs inside refresh, right after the refresh exchange, through trackTurn. I give it the result, the seconds from a QElapsedTimer started in start(), a callback that goes through the same exchange so each move is published and any status change it brings is logged under "tracking move N", and a logging callback. Because this runs synchronously inside refresh, the moves come before any waiting command, which runs later on its own singleShot. That ordering is what I want. Afterwards, if tracker.canMove() is false, I turn tracking off with a reason. Otherwise the bridge would keep sending commands that get no response.

setTracking does nothing when the state is unchanged. Otherwise it logs "tracking on/off" with an optional reason and republishes the state. The track topic gets subscribed next to motor and light, only when the bridge is not read-only. onMessage already drops retained messages before dispatching, so a stale retained ON cannot restart tracking. I route topics.track to onTrackMessage, which accepts exactly "ON" or "OFF" and logs anything else with a shortened, escaped payload. A motor command that passes validation turns tracking off with the command words as the reason, before it is queued, so the operator's move is not undone by the next refresh. Light commands leave tracking as it is. The constructor seeds tracking from settings.track, and start logs "tracking on" in that case. I log it directly there because setTracking would see no change.

Outside this file, BridgeSettings needs the track flag, Topics needs a track topic, and the header needs the new members and signatures. compactJson needs the `more` parameter. Discovery needs a switch entity whose command topic is the track topic and whose value_template reads value_json.suivi_soleil. The argument parsing for --track still needs a look.

Tests should check that the existing state messages now include "suivi_soleil":"OFF". The null-fields check must allow that key. A tracking test on the simulated site should start with --track and expect "tracking on" as the first log line. It should see the tracker's K commands and its give-up message when the read-out never moves, and see that publishing "up" on the motor topic logs "tracking off: the panel was moved by hand (motor up)" with the state showing OFF. It should also check that ON and OFF on the track topic toggle the state.